The shell test support has helpers for registry state, but none for shortcut files or shell folders. Tests that check the shortcuts the shell operations create can't read a shortcut back: target, arguments, working folder, description, icon and hotkey. They also can't edit a shortcut to mimic a user changing it, or find the shell's special folders, list the files in them, and clean those folders up afterwards. Tests need these helpers, living next to the existing registry helpers, so they can assert on the shortcuts and leave the machine clean.

Today the support file has registry helpers for tests. DumpKey and DumpShellRegistrations render keys as text, and CleanShellRegistrations removes what the operations leave behind. Shortcuts are a second kind of output of the shell operations, and nothing here inspects them. Tests that want to verify a created shortcut would have to repeat the COM boilerplate in each one. I want that in one place.

To read a shortcut I go through the shell's link object: CoCreateInstance of CLSID_ShellLink for IShellLinkW, query it for IPersistFile, and Load the file with STGM_READ. Parsing the .lnk binary myself would only test my parser, not what the shell sees. The result is a plain struct. A loaded flag records whether creation and Load succeeded, so a missing or corrupt file gives loaded false rather than failing outright. The other fields are the target, arguments, working folder, description, icon location and hotkey. I read the target with SLGP_RAWPATH so environment strings are not expanded and the test sees what was actually stored. The text getters share a 1024-character buffer, and I clear it before each call so a getter that fails leaves an empty string instead of the previous field's value. The icon index is fetched but not kept; I don't need it yet. COM initialisation is the caller's job, and the header comment says so. I'm using the existing ComPtr wrapper from util so I don't add manual Release calls.

Tests also need to change a shortcut the way a user would, for example giving it a hotkey or retargeting it, and then check how the operations react. I write one template in an anonymous namespace. It loads the file with STGM_READWRITE, applies a lambda to the IShellLinkW, and saves back to the same file with fRemember TRUE. SetShortcutHotKey and SetShortcutTarget are thin wrappers over it, so any future setter is a single line. They return false if creation, the interface query, the load or the save fails. The return values of the setter calls inside the lambdas are not checked, so the result reflects only load and save.

Locating the folders uses SHGetFolderPathW with a CSIDL and SHGFP_TYPE_CURRENT, returning an empty string on failure, as the header comment says. FileNames enumerates folder\* with FindFirstFileW and keeps only entries without the directory attribute, so "." and ".." and subfolders drop out on their own. It uses the existing UniqueFindHandle and JoinPath helpers, which probably come from the harness or fs/path includes. Exists is a plain GetFileAttributesW check.

For RemoveFolder I use SHFileOperationW with FO_DELETE. It deletes a whole tree without me writing recursion. It needs a double-null-terminated source list, so I push an extra 0 onto a copy of the path. Its flags are silent, no confirmation and no error UI, because a test run must never block on a dialog. If the folder doesn't exist I return early, and I ignore the result since this is cleanup.

The header needs the struct and the declarations, and the source needs objidl.h, shellapi.h and shlobj.h for the interfaces and functions. Whether the header already includes the vector and string headers it now needs is worth a check. Tests built on this should pin down that a freshly created shortcut reads back with loaded true and the expected target, arguments and working folder. They should check that a hotkey or target written through the setters survives a round trip through ReadShortcut, and that RemoveFolder leaves Exists false.